Brute-force detection (checkCollision, checkCollisionNoLoop and checkCollisionSAT) still runs on process-wide state. The box pass, the device counters and the resulting pair counts and timings are all shared. Two CollisionDetectionCuda objects, or two threads each using their own, can overwrite each other's box results and counters. A facade's timeCollisionCheck, numCollisionPairs and self-pair counts can then describe another facade's query.

Each facade's brute-force queries should be independent of every other facade. Its fields should report only its own queries. The calling thread's view of the counts (wrapper_cuda::numCollisionPairs and its siblings) should keep being updated as before. checkCollisionSAT should still leave the facade's fields alone.

Today runBruteForce calls wrapper_cuda::computeBBox for each callback. That call stores the boxes somewhere global and returns only a time. It then calls wrapper_cuda::checkCollision or checkCollisionNoLoop, which read those global boxes and write wrapper_cuda::m_timeCollisionCheck, m_timeSelfCollisionCheck, numCollisionPairs and the self-pair counts. After the loop the facade copies those globals into its own fields. checkCollisionSAT does the same box-then-check sequence, and its counts land only in the globals. So the box pass, the counters the kernels count into, and the reported numbers are all one process-wide instance. Two facades running at once race on them, and even sequential use can leave a facade holding numbers that some other facade produced.

The grid side is already moving off this pattern. checkCollisionVORX takes a BoxPass from wrapper_cuda::computeBoxes, hands it down through runGridCheck, and reads bboxOverlap from the pass itself. I'll do the same for brute force. computeBoxes returns the pass and its milliseconds go into timeBBox. A single wrapper_cuda::detect call takes a loop or no-loop shape, the pass, a counters pointer and a report it fills in. That shape parameter replaces the two entry points, so I don't need two near-identical paths. The counters belong to the facade: d_bruteForceCounters is allocated on first use through bruteForceCounters() and released in the destructor. The destructor calls cudaFree even when nothing was ever allocated, since the pointer then stays null. I prefer lazy allocation to allocating in the constructor because a facade that only ever runs the grid never needs them.

The report needs care. A query that doesn't run the self pass mustn't zero out the self counts and time from the facade's last query. So runBruteForce seeds its report from the facade's current fields via bruteForceReport(), lets detect update what it runs, and then hands the result to takeBruteForceReport. That method writes the facade's fields back and publishes the report to the calling thread's view, so code that reads wrapper_cuda::numCollisionPairs still sees the numbers. The id validation still happens before the report is built, so a bad callback changes nothing. I'll need to check whether detect overwrites or accumulates across several callbacks. The old code effectively kept the last callback's globals, and that behaviour should hold.

checkCollisionSAT is different: its numbers have only ever gone to the thread's view, never the facade's fields. So it seeds from wrapper_cuda::viewedReport(), runs detect with the SAT test and kSatBlockSize, and publishes without touching the facade. It does share the facade's counters, which is fine because a facade's queries run one after another.

Alongside this, the header needs forward declarations of BoxPass, BruteForceCounters and BruteForceReport, the new private members, and the counters pointer. The grid's runGridCheck now takes the pass, and GridCuda::checkCollision gets an overload that accepts it. This file needs cuda_check.hpp for VORX_CHECK_CUDA.

A test should interleave two facades with different meshes and confirm each keeps its own pair counts and times. It should run them from two threads and confirm each thread's view matches its own facade. It should run a query without self collision after one with it and confirm the self counts persist. Finally, it should confirm checkCollisionSAT changes the thread view but not the facade's numCollisionPairs or timeCollisionCheck.